Pasting rows copied from a spreadsheet goes wrong when a cell holds a quote, a TAB or a line break. The spreadsheet wraps such cells in quotes and doubles inner quotes, and the import takes all of that literally. A cell with a line break is even split into separate bad lines. The import should read these cells the way the clipboard means them. Line numbers in the report must still match the pasted text.

Today SplitImportLine splits a line at its first TAB when it has one, else at the first ",", "，" or space. Quotes get no special treatment. So "爱心""春蕾""助学社" keeps its outer and doubled quotes. A quoted name holding a TAB is cut at that inner TAB. A name cell with a line break becomes two lines in CheckImportText. The fix applies only on the TAB path. There, a cell starting with a quote and closed by a matching quote has its outer quotes dropped, "" turned into ", and inner TABs or line breaks stored as spaces. Without a TAB, quotes stay ordinary characters as before. An unmatched quote is taken literally, so a stray quote never swallows later rows.

Splitting line by line cannot see a cell that crosses lines. I am adding QuotedCellSpan, which tells CheckImportText how many extra lines the row starting at a given position takes. That lets it read the row as one while the following rows keep their true lineNumber. Quotes running over two lines with no TAB after them are not a spreadsheet row and stay separate lines. Tests should pin down doubled quotes, a quoted TAB, a quoted amount like "1,000", an unmatched quote, the no-TAB case, and line numbers after a multi-line cell.